When a running instance could not create its instance folder (for example, because a plain file sits where the folder's parent should be), a second start of the app cannot reach it. The later start should still find the running instance, ask it to show its window and then end, just as it does when the folder exists. Otherwise the user gets no window at all.

Today InstanceGate keeps `folder` only when makeInstanceFolder succeeds and sets it to an empty juce::File otherwise. It always builds `name` from the requested path through instance::presenceName. The later start, in TonvaneApplication::endAsLaterStart, calls InstanceChannel::askToShow (gate.getFolder()). When the folder could not be made, that argument is empty. The later start then asks the wrong place, even though the running instance still holds its lock under the name derived from the intended path. The fix is for the gate to remember the requested path as `place` regardless of whether the folder was made, and for the later start to ask at gate.getPlace(). Falling back on getFolder() with some other default does not work, because the presence name is tied to the original path. askToShow probably needs a look to confirm it derives the socket name from the place and does not require the folder to exist.

The test should create the blocking situation in a way that even root cannot get around: a plain file named "cache" stands where the parent folder would go. It should assert that the running gate enters with `runs` and that its getFolder() is empty. It then builds a channel from the presence socket and checks that it listens. Finally it checks that a later gate is refused, that askAsALaterStart on later.getPlace() answers `shown`, and that the show callback fires exactly once.